WAVE files that recording programs write at more than 16 bits use the extensible format (tag 0xFFFE). Today the player rejects them, so common 24-bit and 32-bit float recordings will not open. When such a file's sub-format is plain PCM or IEEE float, it should play under the same rules as the matching plain format. Other sub-formats and layouts the decoder cannot handle should still be refused with the unsupported-format message. A broken extension, or one whose fields disagree with each other, should be reported as an invalid structure. Tests should lock all of this in.

Today parseWave seeks to offset 20 and reads only the 16 basic format fields. It takes the format tag as written and passes it to checkConsistency and to the decodable check. A file tagged 0xFFFE therefore reaches those checks with a tag they do not know, and it is refused. The sample data in these files is the same as in a plain file. Only the header is wrapped, with an extra-size field, valid bits, a channel mask and a sub-format GUID. So the need is to look inside the wrapper, not to add a new decoder.

I could teach the decoder and the checks about the extensible tag directly. It is simpler to unwrap at parse time. When the format chunk is at least 40 bytes long, I read 40 bytes instead of 16, and when the tag is extensible I check that the format chunk is at least that long and that the extra size is at least 22. I then confirm that the GUID's last 14 bytes match the standard tail for a plain format tag and that its tag is PCM or float. After that I overwrite formatTag with the sub-format's tag. From there checkConsistency and decodable treat the file exactly like a plain one. A 12-bit PCM file, three channels, or a blockAlign that disagrees all fail just as they would in a plain file. The read size has to depend on formatSize, because plain files have only 16 bytes there.

There are some edge cases. Valid bits may be smaller than the container, such as 20 bits in 24, and that is fine. More valid bits than the container is invalid. A valid-bits value of 0 appears in the wild, and I accept it. A short body and a short extra size are structural errors. A GUID from another family, or ADPCM (sub-tag 2), is unsupported, which maps to string 22. I ignore the channel mask.

The test builder needs to write real extension bytes rather than zeros. So I give it an extension vector, used for the first extra format bytes, and an extensible() helper. The helper sets tag 0xFFFE, 24 extra bytes, extra size 22, valid bits, a channel mask, the sub-tag and the GUID tail, plus ten frames of silence.

The test should cover each accepted case: 24/24 and 24/20 PCM, 16-bit mono, 24 valid bits in 32, float at 32 and 64, and valid bits of 0. For each it should check that the layout reports the sub-tag, the bits and the channels, that dataOffset is 20 + 40 + 8, and that dataBytes comes to ten frames. It should then check every refusal and the result each one returns.